The main translation screen cannot yet do anything with languages or with the text once it has been translated. Swapping the two languages does nothing. Swiping with one finger does nothing. Tapping a language label does not open a picker where the user chooses a language. The text action sheet (copy, clear, print, text size, speak, share) is also missing. Users need to change language pairs and act on their text without leaving the screen. Languages and text actions should work the same way as the rest of the screen. Speaking and sharing can stay inert for now.

Right now the screen controller's hooks into its other concerns include stubs that do nothing: adding the one-finger swipe-up and swipe-down recognizers, and segueing to the language table view. The controller inherits the recognizer, translator and synthesizer delegate interfaces. It has nothing that can receive a result from a language picker. The alert handler for the ZE edition clears the active text view and then writes the cleared text back into the node by hand, branching on sceneTag() 1 or 2. Clearing from a text action sheet will need that same write, so I want it in one private helper, storeClearedSide(), used from both places rather than copied.

For languages, I'll make KLViewController also implement KLLanguageTableViewControllerDelegate, so the picker can report back through languageTableViewDidFinish. I'll add the public slots: swapLanguages, the four swipes, and showLanguageTableViewInPopOver. I'll also add a prepareLanguageViewController that sets the picker's title, mode, marked language and list from a sender tagged 1 to 6. The segue preparation goes in a private prepareLanguageTableSegue, next to the existing prepareEditingScene. Wiring stays in a private connectLanguagesAndTextActions, matching connectTextInputAndTranslating. Forward declarations for ActionSheet and KLLanguageTableViewController keep the header light. The delegate header must be included, because we derive from that type.

For text actions, I'll follow the action-sheet delegate pattern that the rest of the screen uses: willPresentActionSheet, a button handler, and actionSheetDidDismiss. Behind those sit concrete copyText, clear, print and changeTextSize, plus presentQXActivityViewController and prepareForTextAction. The helper blueOrGreenColor gives language 1 blue and any other tag green, so the sheet's colouring follows the side. Speak and the share targets (SMS, email, WhatsApp, Twitter) belong to concerns not built yet. I'll make them virtual and give them empty bodies in the file of no-op operations. Then the sheet can list them now, and a later concern or subclass fills them in. The swipe-up and swipe-down stubs and segueToLanguageTableView leave that file, because their real behaviour now lives in this feature. I still need to check that any callers of those removed stubs move over to the new slots.

Edge cases: the sender tag must map cleanly across 1 to 6, and anything else must be ignored. storeClearedSide must do nothing when there is no node manager or node, and leave the node untouched when the tag is neither side. A test should cover these points:
- Swapping exchanges both languages and both texts.
- The picker opened from each tag reports its choice back to the right side.
- Clearing through the sheet and through the ZE alert both leave the node's matching text empty and leave the other side alone.
- blueOrGreenColor returns blue only for tag 1.